Several source files each carry their own private copy of the same small character tests: C-locale white space, line ends, decimal digits, UTF-8 continuation bytes, and the count of UTF-16 units a UTF-8 string needs. The copies already differ in name and spelling, so they can drift apart. Every reader of text should use one shared set of these tests, and the behaviour of each reader should stay the same.

This settings reader defines IsBlank, IsLineEnd, IsDigit, IsUtf8Continuation, IsUtf8FourByteLead and Utf16Length in its anonymous namespace. The time-file reader, the reminder presentation and the message catalogue each hold near-identical copies, partly under other names: IsWordSeparator, IsInlineBlank, and a per-lead Utf16Units. I want to move them into one shared header, platform/text_chars.h, and delete the local copies. Keeping them private and just aligning the names would leave the duplication, and it would also leave the risk that one file's notion of white space differs from another's. All the copies spell out the C set by hand, so they do not depend on the locale or on signed chars. The shared versions have to match that exactly: blank covers space, tab, newline, vertical tab, form feed and carriage return. A four-byte lead is any byte from 0xF0 upward and counts as two units.

The remaining code in this file keeps calling the same names, so the shared header must export exactly those signatures. It must also export whatever the other files still call, such as IsInlineBlank and a per-lead unit count. That still needs a look. Tests should pin down the blank set, a non-ASCII byte with the high bit set not counting as a digit or blank, and Utf16Length on ASCII, two-byte, three-byte and four-byte text.